The camera server can only drive emulated cameras today, and its configuration cannot describe real GigE Vision cameras. Operators need a way to turn on real cameras from the configuration file. They should name cameras by IP address, and they should be able to choose broadcast discovery limited to particular host interfaces. Nothing should be sent on any camera network unless this is explicitly turned on.

At present the server configuration holds the update period, the image directory, the HTTP settings, the emulated cameras and the locations. Nothing in it describes a real transport. The app plugs in emulated cameras from this structure, and I want the GigE transport to be wired in the same way. So I am adding a table that the config parser fills. It has an enabled flag that defaults to false, a list of dotted-quad addresses, a discovery flag that also defaults to false, and a list of interface names. I am keeping addressed cameras and discovery apart so that cameras named by address get a single unicast packet each and never a broadcast. Discovery broadcasts only on the interfaces the operator names.

The header comment that documents the TOML format also needs the [gige] example. The parser still needs checking to make sure it reads the new keys and rejects addresses that are not IPv4. The app's connect_gige_cameras returns at once when the table is not enabled. A test should confirm that an omitted table yields a disabled, empty config, and that the listed addresses and interfaces come through in order.